Filtering the shelf by name should look only at each screenshot's file name. Today a query that happens to match a folder above the file, such as "invoices" for anything stored under an Invoices folder, seems to match every file there. That floods the results with screenshots whose names and text have nothing to do with the search.

ShelfFilter::matches treats the query as one case-insensitive run that must appear in either the name or the recognised text. Capitals already match lower-cased text, and a name fragment like "2025-03" finds a shot before any text is recognised. The name side, though, probably checks the whole path or URL rather than just the last part. Anything stored under a folder whose name contains the query then passes. I want the name check to use only the file name, not the folders above it. Stripping a fixed prefix such as the home folder would not help, because the folder path can be anything.

The case-insensitive name match and the text match should work as before. The test should pin the case the user hits: a file at /home/ada/Invoices/a.png, with no recognised text, must not match "invoices". The existing expectations should still pass alongside it: "2025-03" and "SCREENSHOT" finding the shot by name, and "INVOICE" finding it by its text.